Turning a spectrum back into a grey image is slower than it needs to be. The inverse transform finishes, and then a second full pass reads every complex value back from memory to turn its magnitude into a grey pixel. By then the columns have long left the cache. I want the inverse path to produce the grey plane during the transform itself, while the data is still in cache. The result must be identical to what the per-row magnitude conversion gives today, down to values on an integer boundary, NaN and infinity, and for every image shape the transform accepts.

Today `CImage::FftInverse` prepares the data array and runs `Fft2D` with `FFT_INVERSE`. Only then does it allocate a `GreyRows` plane. It fills the plane with `ForSharedChunks` over blocks of `kRowChunk` rows, calling `MagnitudesToPixels` on each row of `dataArray`. The last thing the transform touches is the columns, so that pass rereads the whole array. I plan to give `Fft2D` an optional array of output row pointers that receives each row's result exactly as `MagnitudesToPixels` would make it. `TransformDataArray` passes it through. `FftInverse` then allocates the plane and its row pointers first and hands them in, so the separate pass, `kRowChunk` and the shared-chunks include all go away.

Where the wide eight-lane clones exist, the column scatter can compute levels for eight columns at once and store them as one 64-bit word per group. I prefer this to a tighter, separate row pass after the transform, because only the column pass still has the values in registers. Other paths probably still need a per-row fallback, and I need to check that every shape reaches one of them. The single-row case, with height exponent 0, is the obvious risk, since there may be no column pass at all.

Exactness is the main danger. The vector code may not compute the magnitude the same way as the scalar conversion, so results near whole numbers can differ by one. The rule to match is: below 255, truncate the magnitude to an int; otherwise give 255. Under that rule NaN and infinity both become 255, because the comparison fails.

The test should fill the output with a sentinel (77) so that any unwritten pixel shows up. It runs forward-then-inverse on random levels for several shapes: 64×64, 8×32, 64×16, 1×64 and 4×128. It then compares the output with levels computed from the data array the same call leaves behind, which also checks that the data is still written. A second set of 2×32 cases puts a single zero-frequency value in `data[0]`, so every pixel gets the same magnitude. That value sits at, just below and just above chosen whole numbers up to 1e300. It appears as a real value, as a negative imaginary value, as the square root of the float just below j², and split evenly between the real and imaginary parts. NaN and infinity are added too. Each failure message reports the shape and the index of the lone value.